Some ZIP entries have names that begin with the UTF-8 byte-order-mark bytes, and the entry-name flag for UTF-8 is not set. When the pack archive reader lists these entries, the leading mark is dropped, so the path we report differs from the name stored in the archive. The stored name should come through intact, with the mark as its first character. Otherwise two different entries can end up with the same path, and our paths stop matching what other tools report.

HubPackArchive::all decodes names that lack the 0x0800 flag by guessing. Names that decode as valid UTF-8 are read as UTF-8, as with "Pack/Café Snare.wav". Anything else, such as the truncated "Pack/\xc3", falls back to Latin-1. The fallback must not log anything mentioning "latin1". My guess is that the UTF-8 attempt uses a decoder with default flags, and such a decoder swallows an initial byte-order mark instead of converting it. The name is valid UTF-8, so it takes the UTF-8 path and loses its first character without any warning. I need to check the decoding code to confirm, then make it keep the initial mark, either by turning on the option to convert it or by decoding in a way that leaves it in place. I don't want to special-case U+FEFF after decoding.

For the test, I add an unflagged entry with the raw bytes EF BB BF followed by "Kick.wav" to the same latin1.zip archive. I expect its path to be U+FEFF followed by "Kick.wav", placed in archive order after the other entries. The existing assertion that nothing mentioning latin1 is logged should still pass, because this name is valid UTF-8 and never reaches the fallback.